When the test helper that watches for a context menu clicks an item that turns out to be greyed out, the menu stays open. The leftover menu can block or disturb later steps and tests. The helper should always leave the menu closed once it has acted.

Right now MenuWatcher sends a left-down and left-up pair with SendInput on the menu item and then sets done_. For an enabled item that click runs the command and the menu closes. A greyed item ignores the click, so the popup stays up. It then holds the menu loop, and whatever runs next runs with a menu still open. Mouse input alone cannot close it unless I click outside the menu, and I have no spot I can trust to be empty.

Escape closes a menu whatever state its items are in. So after the click I wait a short time, 200ms, for an enabled item's menu to go away. If find_menu still finds a menu, I send an Escape key-down and key-up through SendInput. I do not send Escape every time: if the menu has already closed, the Escape would go to the window underneath and could close or cancel something there.

A submenu probably needs more than one Escape. That still needs a look.

The box watcher gets a matching fallback: it posts WM_CLOSE when the box is still there after the click.

A test should click a disabled item and check that afterwards no menu is found.